Several `Tokens::refuse` calls in the evaluator put long message strings on single lines that run past the project's column limit. They should be rewrapped to fit that limit, without changing behaviour or message text, so the code stays readable and consistent with the formatter.

In `Evaluator::requireAccounted`, the `Role::Declared` case builds a message about a name declared more than once. Its `u"..."_s` literal sits on the same line as `Tokens::refuse(t.pos(token), ...`, with the chained `.arg` calls for spelling and the two line numbers on the lines below it. That pushes the line well past the width. The default-case message about usage "this program does not follow" is also too long. In `chr`, the VBA-mode encoding refusal has the same problem. Nothing is wrong with the logic. The cases still fall straight into the next label, probably because `refuse` does not return, and I'm leaving that alone.

I'll break each call the way the formatter would: arguments on their own lines, or the first argument aligned after the open parenthesis. I could shorten the messages instead, but user-visible text should stay as it is. Only whitespace changes, so every string and `.arg` order stays byte-identical. Existing tests of the refusal messages should pass unchanged. Running the formatter over the whole file is still worth doing to catch other long lines.